Several test files each carry their own hand-rolled way of overriding environment variables such as HOME and XDG_* and putting them back afterwards. Some copies restore only when the test reaches its last line, so a failing assertion that aborts the test can leak the override into later tests. Tests should share one dependable way to do this.

In this platform test file there is a local EnvGuard class. It records each variable's old value, or the fact that it was absent, on every set. Its destructor puts those values back with setenv or unsetenv. Other test files repeat the same idea in their own way. One has a ScopedEnv class. Another has get/restore helpers called from SetUp and TearDown. A few tests save the old value and restore it by hand on the last line, and that last line never runs if a fatal assertion ends the test early. I want all of them to use one shared guard under support, in namespace kv::test.

In this file the local class goes away and `using kv::test::EnvGuard;` keeps the existing tests unchanged. The shared guard has to accept fs::path values as well as strings, and it needs an unset call. The ConfigFolders fixture should hold the guard as a member, so the fixture's destruction does the restoring. I also need to check how the guard behaves when the same variable is set twice. Whatever it remembers must let the destructor end with the variable's value from before the test. The existing tests still check that the XDG-based folders come out right.